The node request parser keeps its own private copy of a whitespace-trimming helper, and several other places (environment settings, agent option parsing, log filter parsing, HTTP header handling, sidecars) each keep theirs. The copies differ subtly in which characters count as blank, so behaviour is hard to reason about and easy to break. The request parser should use the project's one shared trimming routine. Registration names, whitespace-only check-in bodies and bearer tokens must trim exactly as they do now: only spaces, tabs, carriage returns and newlines.

Today this file defines its own `trim`, which strips " \t\r\n" from both ends and returns a fresh `std::string`. It is used in three places. The first trims the registered node `name` before the empty and control-character checks. The second decides that a blank check-in body yields a default `CheckinRequest`. The third trims what follows the scheme in `bearer_token` before rejecting empty tokens or tokens with inner spaces. Other modules carry near-identical copies with different blank sets: some include \v and \f, and the log one uses `std::isspace`. Sidecars already declares a `trim_ascii`. I want every caller on one shared `trim_ascii` in a common text header.

The shared routine probably defaults to a wider blank set than this file uses. So I will pass this file's set explicitly, as a named constant with a short comment, rather than accept the default. That keeps behaviour identical. A name that ends in a vertical tab should still keep it, and `has_control_characters` should still reject it, rather than having it silently stripped. The shared routine returns a `std::string_view`, so wherever a string is stored I wrap the result in `std::string`. For the name, the view points into the temporary produced by `TRY(required_text(...))`. Copying it into a `std::string` within the same full expression is fine, but I must not hold that view any longer. The check-in emptiness test can stay a pure view. `bearer_token` keeps returning an owned string, so `find(' ')` works as before.

Tests should cover several cases. A name with surrounding spaces, tabs and CR/LF comes back trimmed. A whitespace-only name is rejected as empty. A name ending in \v or \f still fails the control-character check. A check-in body of only blanks returns the default request. An authorization header of "Bearer" plus padding and a token plus a trailing CRLF yields just the token.